A car is held on a drawn road by one shape in the simulation, while the route builder draws the rails and asphalt from its own separate reckoning. The two disagree. At a shallow fork, a rail can stand inside the band where the simulation still holds a car, so the car seems to pass through or stop short of a visible rail. The edge should be one shape, read by both the hold and the drawing. The route-quad tests should then check the drawn strip and rails against that shape and no longer against the builder's old geometry.

Today the city test requires each road's strip to be continuous end to end through `expect_continuous`. Every quad's far corners must meet the next quad's near corners, including where the road turns at a station. The shallow-fork test places rails against r = 11 + `RAIL_SHOULDER`. It asserts that no rail point lies closer to either road than r − 0.02. It expects the inner rail to begin at r(1 + cos turn)/sin turn, where the two inner rail lines cross. Both expectations describe the builder's own geometry, not the band the simulation holds a car in.

The cause is that the hold and the drawing are computed separately. The hold keeps a car's middle within half width + `road::WINDOW_SHOULDER` of each station interval, taking the larger half width of the two ends. Nothing ties the rails to that band. At a few degrees of fork, the carriageways overlap for hundreds of units, and a rail built from the crossing of rail lines can sit inside a band where a car is still held. I am moving the rails and strip onto the same per-interval bands the simulation uses. The rails then start only where those bands have parted.

I could keep mitring the strip at turns so the continuity check still passes, but that mitre is again a shape of its own and not the bands'. Instead, at a turning station each interval ends square to its own way, with its corners a half width either side of the station. The fans and the overlap of neighbouring intervals close the point. Whether any ground shows through there is a question for the drawn edge's own raster test, not for this file.

The city test has to tell the two cases apart. Where the heading into a station equals the heading out, within 1e-6 after wrapping with `remainder`, the strip must still be continuous corner to corner within 1e-3. Where it turns, all four corners around the station must lie `half_width` from it. The end corner must also have zero component along the incoming way, which is what makes the end square. I count the turns and require at least one, so that the turning branch cannot pass without running. The junction checks after it stay as they are.

For the fork, the rail test moves from r to the held band. No rail point may come within `held` + 0.04 of either road, where `held` = 11 + `WINDOW_SHOULDER`. The start of the inner rail moves to where the bands have parted by a tenth: (r − 2·`RAIL_BEYOND_HOLD` + 0.1 + r·cos turn)/sin turn. From there the strip between the bands holds a car at either edge, and one rail stands in its middle until the two rails' own lines part. The probe stays at half of that distance, capped by 780, and all three angles still run.

The test file needs the new drawn-edge header, probably for `RAIL_BEYOND_HOLD` and the shared band constants. The builder loses its private corner, lateral-offset and junction-gathering helpers to the shared parts. I still need to check that nothing else in the tests called those helpers.